The fault-injection header for the stamping tool's tests cannot reach the calls the engine now uses to finish a stamp. Those calls create a hard link and rename or change a file through its open handle. The header cannot fail them, does not record them in the trace, and cannot make the tool die mid-run the way a killed process would. The tests need all three. They must be able to fail those calls, see them in the trace in order with the other file calls, and stop the tool dead at any chosen call with none of its own cleanup running. Without this, the hold-and-rename path and crash recovery go untested.

Today the header wraps ReplaceFileW, MoveFileExW, GetFileAttributesW, DeleteFileW, CopyFileW and others. Each wrapper starts with QEL_FAULT_HIT, which bumps a per-function call count and asks qel_fault whether this call should fail, with what code, and with which action. Actions such as backup, copy and unlink already mimic partial platform failures. The trace records CreateFileW, FlushFileBuffers, ReplaceFileW, MoveFileExW and DeleteFileW. The swap has moved away from ReplaceFileW: the tests now expect the final rename to go through the handle of a hold taken after the flush, found in the trace as SetFileInformationByHandle. So that call needs a wrapper, and so does CreateHardLinkW, which the engine probably uses somewhere in the same sequence. Without wrappers, the defines leave those calls untouched and the tests can neither fail them nor see them.

Both new wrappers follow the MoveFileExW pattern. Each hits, traces, calls through when there is no hit, and otherwise sets the last error and returns FALSE. CreateHardLinkW traces its two paths, new name then existing. SetFileInformationByHandle has no paths, so it writes the handle in hex and the info class as a decimal number into the tail. That matches how CreateFileW's handle appears, so a test can tie the rename to the hold's handle. It needs uintptr_t and snprintf, and I expect those are already available for the CreateFileW tail, but I'll check. The header comment's trace grammar gains both lines.

Kill is the bigger piece. A crash-consistency test wants the process gone at a precise call, with no atexit handlers, no destructors and no deferred deletes of the copy. I put it in QEL_FAULT_HIT itself rather than in each wrapper. That way every wrapped function, including the engine-stage hooks that use the macro, gets kill for free with one check: if hit and the action is "kill", _Exit(9). It happens before the real call, so the kill is "at that instant", before the effect. Exit code 9 is arbitrary but fixed, so tests can tell a kill from any normal exit. The macro currently ends without a semicolon and leaves that to the caller. I keep that property by ending on _Exit(9) with no semicolon, so existing call sites still read QEL_FAULT_HIT(...); unchanged.

One edge case: _Exit comes from stdlib.h and strcmp from string.h, and the latter is already used in the wrappers. I should confirm stdlib is included. The action buffer is 16 bytes, which is enough for "kill". Trace lines already written stay in the file, since each line is appended through its own write, I believe, so the trace up to the kill stays intact for the test to read.

Two more things change elsewhere. The defines need entries for both new functions, after GetFileAttributesW. The tests' expectations move over too: the flush-order test forbids SetFileInformationByHandle before the flush, requires exactly one open of the copy after the flush with no write access, and requires that open to be the handle the rename uses. One proof fault row now points at the "hold" stage, and the checksum fault rows point at the "checksum" stage.

Tests should pin down three things. Failing SetFileInformationByHandle or CreateHardLinkW with a code surfaces that code and leaves the program intact. A kill at each wrapped call exits with status 9 and leaves a state the next run can recover from. And the trace order holds: flush, then the hold, then the rename on that handle.